In the find and invite menu, every row shows the same disclosure arrow, even the Facebook row that still waits for its Connect and opens nothing when tapped. The arrow also needs to be plainly visible on the white row background so users can see which rows lead somewhere. Rows that open a screen should show a chevron that can be seen. A row still waiting for its network's Connect should show no arrow, so the menu does not suggest a screen that isn't there.

Today the invite selection controller's cellForRowAtIndexPath fills in the title, description and option icon. It never touches the accessory, so each row keeps whatever arrow the cell comes with. A row that still shows the Facebook or Twitter Connect button opens nothing yet, but it still looks like the other rows. I want the accessory's hidden state to follow the Connect buttons. If either fbConnectButton or twitterConnectButton exists and is not hidden, the row is waiting for Connect and the accessory is hidden. Otherwise the accessory shows. I base this on the Connect button and not on the title or row index, because the menu connects by the row's network whatever its title reads. The Connect button's visibility is the signal that already says "not connected". Every cell lookup needs a null check, since not every row has these buttons.

The arrow's color also has to read on white. How the chevron is tinted still needs a look in the cell code. I don't want the test to lock in a particular color constant. I'd rather it check what the user actually sees.

In the phone picture test, after the snapshot, I grab the screen image and walk the five rows. I expect the accessory hidden only on row 1.1, the Facebook row. For each visible arrow, I convert its bounds to screen coordinates and scale them to the image's pixels. Then I take the highest contrast ratio of any pixel in those bounds against white and require at least 3. Using the best pixel tolerates the antialiased, mostly-transparent parts of the chevron's box.